When the benchmarks run with repetitions, the closing ratio is wrong. Every repetition and every aggregate row (mean, median, stddev) lands on its own name or overwrites the previous entry. The ratio should instead use one representative wall time per benchmark, the median when repeated, so the comparison with find stays meaningful.

RatioReporter::ReportRuns currently stores GetAdjustedRealTime for every run, keyed by benchmark_name(). With repetitions enabled, the aggregate rows' names carry suffixes such as "_mean", "_median" and "_stddev". Lookups by the plain name then miss, or whichever row comes last wins. A stddev or coefficient-of-variation row could even end up standing in for a time. I'll key by run_name.function_name so every row of one benchmark maps to the same entry. Then I keep only the rows that make sense as a time: plain RT_Iteration runs, and the RT_Aggregate whose aggregate_name is "median". Keeping only aggregates would break the unrepeated case, where no aggregates exist.

I'm assuming the median row is reported after the individual iterations so that it overwrites them. That ordering probably holds in the library, but it needs checking. If the median comes first, the last iteration would win instead. I'm staying with real time, not CPU time, because find runs in a child process, and the comment should say so. A test should confirm that the ratio matches the median with repetitions and the single run without.